The save editor shows many save values only as bare numbers. A unit's Flags1 bits appear only as bit numbers, a city's founding turn and the current turn give no calendar year, the units sharing a tile are listed by index, and a deal's kind is a code. Users want these shown by name wherever a name is known: the year for a turn, named flags, named units beside the selected one, and a readable deal kind. That way a save can be understood without working the numbers out by hand.

The window header declares the page widgets and a few helpers such as playerName and ruleNames. The unit form has spin boxes, the owner combo and the lstInCity list, but it has nothing that spells out Flags1. The city form has txtFounded_ as a plain turn number, and the game page has lblEndTurn_ but nothing that gives the year the game has reached. The Flags1 checkboxes built by flagBoxes have tooltips that say "Bit %1 of Flags1" with only the index. So the user has to look every value up by hand.

I want to add three read-only labels: lblUnitFlags_ beside the unit form, lblFounded_ next to the founded turn, and lblYearNow_ on the game page. I also want a dealKindName(int32_t) helper so the diplomacy list can show a deal's kind by name. Naming belongs in a shared place (save_names, sge::unitFlagName, playerLabel) so the tooltips and labels agree. That is better than putting separate strings into each page. Because the window writes these labels itself, their object names must join excludedControls, as lblEndTurn already has. Otherwise the SGE text override would overwrite them. Flags with no known meaning still need a fallback like "bit 5". Turns must map to years through the calendar, with BC and AD kept apart.

A test on a real save should pin down several things. The rule list should name bit 13 as a scoring victory kind and other bits by number. lblYearNow should read "1220 AD" at turn 238. The unit with Flags1 0xA0 should show "bit 5, bit 7". Tile neighbours should be listed by name, not "#n". City 0 should be founded in "4000 BC". The deal lines should carry the party's label and the ending turn.